The backup command always goes through its whole dialog sequence, even when the current scope holds no records. The user answers the tips, picks a file and a password, and then gets a file that holds nothing. It should stop at once and say there is nothing to back up.

When a backup fails, the user sees a bare numeric failure code turned into text. They should see a message that explains what went wrong.

The yes/no confirmations for restoring over the database should behave the same as the other confirmations in the application, with "No" as the default.

Today OnBackup fetches the backup service and then goes straight to the backup/restore tip. It never checks whether anything is in scope first. The user then works through the path and password dialogs. WriteBackup returns an unsigned failure code. A nonzero code is passed through service->MessageText to get the text for an exclamation box, and zero shows IDS_BACKUP_DONE. RestoreFromFile, and its askLeftOut lambda, each build a raw AfxMessageBox with MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2 and compare the result to IDYES.

For the empty case I add a guard right after the service check and before any tip or dialog. RecordsInScope(0).size() goes to the shared TellNothingToBackUp helper, which probably shows the notice itself and returns true when the count is zero. The user gets one informative box, no dialogs, and no empty file. Doing the check inside WriteBackup would be too late, because by then the user has already picked a file and a password.

For failures I change WriteBackup to return an ExportOutcome. An empty problem string means success, and otherwise the string is shown as it is. The service then builds the wording, probably including the system reason as the save and attachment paths now do through WithSystemReason. The view never has to map codes to text. The backup service implementation and any mocks need the new return type, and every other caller of MessageText needs a look. For the confirmations I move to CQuestion with Icon(MB_ICONEXCLAMATION) and NoByDefault(), matching the other dialogs in the application. Anything other than Answer::Yes counts as a refusal, which keeps the old IDYES-only acceptance.

Tests should cover three things. With zero records in scope, OnBackup returns before the tip, before RunModal, and before WriteBackup. With a non-empty outcome.problem, that exact text appears with the exclamation icon, and IDS_BACKUP_DONE shows only when it is empty. The restore confirmations go through the question seam with No as default, and declining leaves the database untouched.